When a new layout is saved under a code the user typed instead of the proposed one, its fields stay behind under the proposed code. The saved layout then has no fields, and the next layout given that code silently adopts the orphans. A new layout's fields should follow it to the code it is actually saved under.

Today the layout form adds a new layout's default fields, and any the user adds before saving, to LayCampArquivos under the proposed code. The header only offers listing, positions, the default layout and the position check. Nothing moves those fields when the insert is saved under a different code. I want two operations in the layouts header. ApagaCamposDoLayout removes a layout's fields in one transaction. MudaCodigoDosCampos moves the fields from `de` to `para`. Before the move it clears whatever already sits under `para` that no layout holds. Its transaction must nest inside the caller's, so the form's insert can wrap the LayArquivos write and the field move together and roll back both if either fails.

Edge cases: if `de` equals `para`, nothing is done. If the table cannot be read, the read error is returned. A test should save a layout typed as code 7 and check that its fields are under 7 and none remain under code 1.